A command's claim on a line change is dropped whenever some later reading, which the command may not own, happens to match what was asked. That can strip a real cause from a session's row. Only the command job's own reading from before it was sent should decide that the line was already as asked and that the command changed nothing.

Today `NoteReading` clears `state.kept.command.ownsChange` whenever `commandMayOwn` is false and the reading's `connected` matches the kept command (Connect with up, otherwise down). That check runs on every reading that cannot be claimed, not only on the reading taken before the command was sent. So it probably also fires on readings made after the command, where a match means nothing about the state before it. The only trustworthy evidence is the job's own pre-send reading. The caller, `ShowCommand`, has that reading, so I'm taking the check out of `NoteReading` and passing the judgement into `NoteCommandDone` as a trailing `alreadyAsAsked` flag that defaults to false. With the default, callers that have no such reading keep working unchanged.

`NoteCommandDone` clears `ownsChange` only after the stale-flight check, so a replaced command cannot be touched. On the caller side, `asAsked` has to be false in three cases. The first is when `refreshAfter` is set, because then the refresh comes after the command. The other two are when the status was not fetched and when `connectionTime` is empty, since either way the state is unknown. The line model test should compute the same flag from its pre-send reading and pass it in. It should still hold that every session gets one row with its cause, or is counted as unseen.